When the user picks an animal in the overview list while the properties sheet holds unsaved typed input and keeps that input, the list still highlights the new animal, which the right pane does not show. A later click on that row then does nothing. The list's focus should match what the right pane shows.

Today CRechts::ShowAnimal ignores whether CEigenschaften::SelectAnimal succeeds. That call now returns a result, so a refused pick leaves the overview highlighting a row whose animal is not on the sheet. The fix is for ShowAnimal to notice the refusal and tell the overview which animal is actually shown. That is the sheet's ShownAnimal when the sheet is the current screen, and nothing otherwise. For that I declare a pure virtual FocusAnimal(std::optional<qint64>) in the overview base and implement it in CVidovuzevUebersicht.

The implementation looks for the first row whose id matches and that is an animal row. If there is no id, or no such row, the index is -1, so no row is focused. The tricky part is that SetFocusedItem probably emits the same pick signal as a user click. That would trigger the unsaved-input question a second time, or even loop. So I wrap the call in a QSignalBlocker on m_list rather than adding a flag to suppress the handler. A test should check three things after a refused pick: the focused row is the shown animal's row, an unlisted or absent animal leaves no focus, and no second prompt appears. It is also worth a look whether other overview subclasses need FocusAnimal too.